Several test suites each write their own temporary-folder and environment-variable helpers. Some of them create their folder with mkdtemp, others build a name from the pid and the test name, and some leak the folder when a test fails early. The shell's test helpers define one more private copy in a namespace whose name is easy to confuse with googletest's. I want one shared scratch-folder helper and one shared environment helper that every test suite uses.

The shell test header defines its own ScratchDir in zarn::app::testing. It calls mkdtemp on a "zarn-app-test-XXXXXX" template. On destruction it adds owner permissions back and removes the tree, so tests that make a folder unreadable still clean up. Other suites repeat the same work in SetUp and TearDown: the config tests, the keyring test (which removes its folder only on the success path), the archive extract fixture and the network fixture. The network header also has an EnvGuard that restores variables when it is destroyed. I am moving both helpers into tests/support as test_support::ScratchDir and test_support::EnvGuard. The shared ScratchDir probably takes a name tag such as "config" or "net", judging by how the other suites construct it. I need to check that it still restores permissions before removing the tree, because the shell tests rely on that.

In this header I include both support headers and keep a `using ScratchDir = test_support::ScratchDir` alias, so that the shell tests still compile where they write plain ScratchDir. I am also renaming the namespace to zarn::app::shell_test. Inside a namespace called testing, an unqualified `testing::` resolves to zarn::app::testing instead of googletest's namespace, and shell_test is clearer besides. Every shell test file that names the old namespace has to be updated. What the tests should pin down is that the folders are still created and removed, and that the suites behave the same as before.